Destroying a large parsed XML tree is slower than it should be. Every child element, even one with no children of its own, is moved onto the teardown work list before it is freed. Teardown should cost less for the common case of leaf elements. It must still handle arbitrarily deep nesting without recursion.

The destructor of TqpxXMLItem avoids recursion by moving every child unique_ptr onto a work vector, in reverse order. It then pops items one at a time and pushes their children the same way. That is correct at any depth, but most elements in a document are leaves. Each leaf still costs a push, a pop and a move before its destructor runs. Those destructors return early anyway, because their items_ vector is empty. I can reset a leaf in place when I meet it. Only children that have their own items_ need to be deferred.

I'll put that rule in one small lambda and use it for the top-level list and for each popped item. That keeps both paths the same. A child's destructor then only runs once its own items_ is empty, either as a leaf or after its children have been taken. So no destructor recurses and depth stays unbounded.

The early return for empty items_ stays. Leaves are freed in reverse sibling order, unlike before. Children that have children now come off the work list at different points relative to leaves, but nothing should depend on destruction order.

Tests should destroy a very deep single chain, a wide flat tree and a mixed tree. Those runs should stay free of crashes, and leak checking should stay clean.